When a window scrolls its contents with ScrollWindowEx, a real desktop display such as the X11 one never learns that pixels moved or that the uncovered strip now needs painting. Scrolled windows therefore show stale or unrefreshed content on screen. The display should be told about both, so that scrolling looks right in a live session like the connection-dialog demo.

Today ScrollWindowEx computes the moved region and the uncovered region. It shifts children when SW_SCROLLCHILDREN is set and, with SW_INVALIDATE, adds the uncovered part to the window's update region through InvalidateClientRegion. All of this stays inside the library's own records. The desktop display behind GetDesktopDisplay() is never notified. A headless display has nothing to show, so this went unnoticed, but an on-screen backend has to copy the moved pixels and know that content changed.

I will call PixelsMoved with the bounds of the moved region, and only when that region is non-empty, so a scroll that moves nothing sends no PixelsMoved notice. The base class gives PixelsMoved an empty default, so the headless display and any other backend keep working unchanged. I will call ContentInvalidated only inside the SW_INVALIDATE branch, in the same way InvalidateRgn now reports invalidation. Passing a bounding rectangle is coarser than passing the exact region, but it keeps the interface simple. A test should use a recording display to check that scrolling with and without SW_INVALIDATE gives the right notices, and that a zero-area move sends no PixelsMoved notice.